In the decode cut-question test, the step past the standard page presses that page's Next button directly. The other page tests now move through the flow with a shared walker. This test should advance the same way, so that a failure while stepping on is reported at the point where it happens and not hidden.

Right now the test finds the standard page's window by `kNextId` and calls `Press` on it. It then checks that the key config page is current, that `recorder.boxes` is empty, and that the kept code is 0x1234. A raw press carries none of the checks the shared walker makes when it moves a page along. It also differs from the modulation, data format, standard and protocol-key tests, which now build `testsupport::CFlowWalker` from the dialog and recorder. I'll call `CFlowWalker(*dialog, recorder).Next()` and wrap it in `EXPECT_NO_FATAL_FAILURE`, because the walker probably asserts inside itself.

I'm using the default messages mode, not `kAllowed`. The recorder is cleared just before the step, and the test expects no message box afterward, so a box raised during Next should count as a failure. Once `kNextId` is no longer used here, its using-declaration can go. The existing checks on the current page, the empty boxes and the kept code stay as they are.